The full-repaint benchmark calls a message-pump helper whose name no longer matches the shared helper it is meant to use, so the benchmark does not line up with the common pump API. It should use the current helper so it builds and keeps measuring repaint cost as before.

FullRepaint creates a grid of child windows. It pumps the queue once so the initial paints settle, then resets CellPaints. Each iteration calls RedrawWindow on the whole desktop with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN and pumps again. It reports cells_per_repaint as CellPaints divided by iterations. Both pump calls go through ProcessPendingMessages. The shared helper is probably now called DispatchPendingMessages, so this benchmark has to follow the new name.

I'll change both call sites, the warm-up pump and the one inside the loop. Keeping a local alias or a second wrapper would leave two names for the same job, so I won't. I still need to check that DispatchPendingMessages drains the queue the same way, fully and without blocking. If it does less, paints from one iteration could spill into the next and skew cells_per_repaint. After the change, that counter should match the count from before.